Every paint of the list control builds a fresh off-screen memory context and bitmap the size of the client area, and destroys them again afterwards. That means GDI allocation and teardown on every repaint, which adds up during scrolling, hovering and selection changes. The buffer should persist across paints and be resized only when the control's size changes. The painted result must stay exactly the same: each paint shows only the current state, covers the whole current client size, and leaves nothing from earlier paints.

Right now `CZelListCtrl::Paint` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` at the client size, selects the bitmap, draws the header and rows with per-column clipping, copies the result to the target with `BitBlt`, and then restores and deletes both objects. I want to hold the memory DC and bitmap in a small helper owned by the control through a `unique_ptr`. The helper's `Prepare(dc, width, height)` returns a ready DC, or null if creation fails, and it recreates the bitmap only when the size is different. The class is only forward-declared in the control's header, so the constructor has to create it with `make_unique`. The destructor probably also has to be defined where the type is complete; I need to check that. In `Paint`, only the font selection still has to be undone; the bitmap stays selected inside the helper. The empty-client early return stays as it is.

The risk with a kept buffer is stale pixels. This is safe only if every paint covers the whole buffer, which is why the file comment will now say that explicitly. I still need to confirm that the background fill really spans the full client area. The size handling matters in both directions. After growing, the new area has to be painted. After shrinking, the blit has to use the current client size so nothing lands outside it. The test should cover all of this. It fills the canvas with a sentinel colour before each paint, removes a row and clears the selection so the old highlight and old element must disappear, grows the window and checks the new corners, then shrinks it and checks that pixels just outside the new size keep the sentinel.